Converting EMF pictures to PNG is slow when a document holds many of them, because each picture probably pays the full cost of starting the external rendering helper and loading its rendering libraries. A single helper should serve all the pictures of a conversion in turn. Results must not change: same PNG sizes, same success or failure per picture. The converter must also keep working if the helper crashes or is killed partway through. The next picture should still convert, not fail, and a dead helper must not be left behind for good.

As I read the converter, it probably runs the tessaro-emf2png helper once per picture with an input and an output path and reads the exit status. The helper loads emf2svg and librsvg and renders one file. That keeps rendering out of our process, which I want to preserve, since a crash in those libraries should not take the caller down. But for a document with dozens of EMF pictures the per-process start and library load add up. So I will give the helper a --serve mode. It reads requests from standard input, each one an EMF path and a PNG path ending in NUL bytes, and answers every request with a single '1' or '0' byte.

Inside serve() the answers need their own descriptor. The libraries may print to stdout, so I dup stdout for the answers and point STDOUT_FILENO at /dev/null. The loop ends cleanly at end of input, and also after 10000 ms of poll() without a request, so a forgotten helper exits on its own. A request buffer growing past 1 << 16 bytes without a NUL counts as an error. The loop retries on EINTR. The one-shot usage with two arguments stays, and the usage text names both forms.

On the library side, CEmfConverter has to start the helper lazily, keep its pipes, write the request, and block for the one-byte answer. Failure is the hard edge. If the helper is gone, a write or read fails or hits end of file. The converter must then collect the dead child with waitpid so no zombie is left. It has to start a fresh helper and retry that picture once, rather than report failure. Writing to a dead pipe raises SIGPIPE, which would kill the caller, so I still need to check how that is suppressed there. I prefer this to linking the libraries into the process directly, because that gives up the isolation the helper exists for.

The test builds a tiny EMF by hand. It has a header with 200 x 100 bounds and a frame of 5292 x 2646 hundredths of a millimetre, one rectangle record, and the end record. It checks IsPlausibleEmf first. Then it converts three pictures and expects each PNG to be 768 wide, about 384 high within 4, with at least two colours. To find the helper it reads /proc/self/task/<pid>/children. If it sees anything other than exactly one child it skips, because then it cannot tell which process is the helper.

After killing the helper with SIGKILL, the test polls /proc/<pid>/stat for up to 200 steps of 10 ms until the state is Z. That way the death has really happened before the next call. The converter has not reaped the child yet at that point. The final conversion must still return 1 and produce a 768-wide picture, which pins down the restart.